The tool's fit-and-bootstrap path handles the smallest-extreme-value law outside the library. The library's family interface and GofBootstrap do not accept that law, so the tool evaluates it through a unit-exponential transform and runs its own bootstrap for it. That leaves two code paths that can drift apart. The library should support this law as an ordinary family, so the tool's p-values, intervals and replicate counts for it come from one shared implementation.

Today this header says that cdf, density and quantile send the smallest-extreme-value law through the unit exponential, because exp((x − location)/scale) is unit exponential. It also says runBootstrap bootstraps that limit in the tool itself, "on the same terms" as the library. bootstrapReplicates keeps its own rule for capping slow refits. The library now exposes the law as family 15 with method ML refitted by FitSevML, and GofBootstrap accepts it. So I can remove the special case. The tool treats every limiting law the same way, and bootstrapReplicates defers to the library's GofReplicates, so the replicate caps can't disagree. I'm not keeping the transform as a fallback: a second path is exactly what invites divergence.

The implementation file needs its SEV branches dropped, and the comments here must be rewritten to say everything goes through GofBootstrap and GofReplicates. The tool test for the SEV limit should still check the p-value grid (1 + k)/(1 + S), intervals around the estimate, and repeatability for a given seed. It should also check that the results match GofBootstrap run on the limit's parameters.